When an update package is refused in manual mode because its script fails, the script is rolled back, but the catalog PDFs and pictures the package unpacked stay behind. A refused package should leave no files behind: whatever it added goes, and whatever it replaced comes back.

Right now the manual-mode test, ManualModeRollsBackAFailingScriptAndStaysOpen, checks several things after a failing script. The database changes are undone and nothing is recorded as applied. The downloaded script is gone, and the window stays open with its buttons enabled. It does not check the catalog and picture folders, so a package could leave M6.pdf and M6.jpg in place even though it was refused. The unpacking side is getting the ability to take back what it extracted, restoring files it overwrote, or to keep it once the package is applied.

For this test, I add two assertions next to the existing rollback checks. The refused package's catalog (M6.pdf under Catalogos()) must not exist, and neither must its picture (M6.jpg under Imagenes()). That ties the manual flow to the same "refused means taken back" rule the splash and unpacking tests pin down. These files did not exist beforehand, so their absence is enough to check. Restoring a replaced file is covered elsewhere.